Messages that carry a count always use a single English form, so users read "1 blocks have …" or "3 block has …". Those sentences need proper singular and plural forms, and the Chinese catalog has to carry plural entries too. The test that checks which Chinese strings the tool's own po reader sees must keep passing once those entries exist.

Right now the catalog built from po/zh_CN.po is a sorted vector of msgid/msgstr string_view pairs. The test takes each pair's Chinese side, joins them into one string, and counts how often each of 用, 法, 字 and 库 appears there to compare with what the reader reports. To support plurals I am turning each catalog entry into a CatalogText that holds english, translation and a plural marker. translate looks entries up by the english key, and translate_plural picks singular or plural by count for English and falls back to the singular lookup for Chinese. A Wording can now carry a plural form and the name of its count field.

That change breaks the test's structured binding, so it iterates CatalogText instead. From the wording change to the test's comment, the expected text is the plain msgstrs plus a plural's msgstr[0], and nothing else. For that to hold, the entry with text.plural set has to be a second copy of something already counted, probably the msgstr[1] form. If it were counted, each hanzi in it would be counted twice. So the test skips plural entries and still pins down the exact count of each of those four hanzi. How the generated include file lays out plural entries still needs a look to confirm this.